Deleting a work folder is still done by handing a full path to a tree-removal routine, which walks the path again from scratch each time. If the path changes underneath between opening the parent and deleting, the delete can land somewhere other than intended. Removal should happen relative to a folder the caller already holds open, naming only the entry inside it. Read-only, hidden and system entries must still go. The Windows file-tree tests should check this behaviour and drop the checks that only made sense for path-based removal.

Today the Windows file-tree tests call `RemoveTree` with a whole path. `DrivesAndRoots` checks that it refuses a drive root. It finds a letter between 'Q' and 'Y' that `GetLogicalDrives` reports as absent, then expects `RemoveTree` to fail on "X:\" and "X:" and to succeed on "X:\gone", since there is nothing there. `RemoveTreeTakesReadOnlyHiddenAndSystemEntries` builds a tree under `top`, marks entries read-only, hidden and system, and removes it with `RemoveTree(top)`. Separately, `MoveReplacesWritableButNotReadOnlyFiles` pins down how `MoveFileTo` treats existing, read-only and same-name-other-case destinations.

The problem is that a path-based delete resolves every component again at the moment of deletion. I want the caller to open the parent once as a `HeldFolder`, from platform/dir_handle.h, and ask it to remove one named entry. Whatever gets removed is then tied to that open folder, not to a string that can be re-resolved. The rest of the platform layer is moving the same way. `ListFolder`, `GetFileTime` and `RenameFile` now return a `Status` that carries the message, instead of leaving it in `LastSystemError`. So this is one step in a wider change to the file-system API rather than a one-off.

I could keep the free `RemoveTree` and add root checks to it. But that keeps the path re-resolution I am trying to get rid of. The root-refusal cases also stop meaning anything. An entry name inside a held folder cannot be a drive root, so there is nothing left for those assertions to guard, and I drop them along with the unused-drive probing. The test for read-only, hidden and system entries stays, because that behaviour still matters. It now opens `dir.path()` with `HeldFolder::Open`, asserting that the open succeeds before going further, and calls `RemoveTree("work.tmp")`. The final check that `Attributes(top)` is `INVALID_FILE_ATTRIBUTES` confirms the whole tree is gone. `top` is probably the work.tmp folder under `dir`, and I should confirm that when I edit it.

The `MoveFileTo` test comes out of this file as well. Moves probably need the same treatment, or now live elsewhere, so I still need to check where `MoveFileTo` ends up and whether its read-only and case-only-rename cases are covered somewhere else. Losing the check that a read-only destination is not overwritten would be a real gap. Callers of the free `RemoveTree` across the project also need a look, because each one now has to open its parent folder first.

For edge cases, the held-folder removal should still clear read-only bits deep in the tree. That includes `sub\deeper`, which is a read-only folder, and the hidden-plus-system file. The test should pin down that a single call removes everything in one go, and that the open itself succeeds, so a failure points at the open and not the removal.